When a figure file is copied to its working copy and opened, the rows come back in file order. Lines that a refresh appended at the end of the file therefore land out of the report's order. Working copies should open in the report's order by default. Separately, a run that computes every line of the annex should leave its whole table as a result file in the fiscal year's data folder, for the fiscal management report to read.

Right now `CopiaArquivoTrabalho` copies the figure file over the working copy, loads it into the dataset and opens it with no index. The order is whatever the file holds. That was fine while the calculation walked row by row. Now the sums are gathered first and the answers written row by row afterwards, and rows a refresh appended sit at the end, so both the progress and the printed order drift from the report. I plan to give `ArquivoTrabalho` an index member defaulting to "ID", with an empty value meaning file order. The copy routine sets the index only when the first field of that list exists in the dataset, so older figure files without an ID still open. Keeping the choice per working copy, rather than hard-coding ID in the routine, leaves room for a copy that must stay in file order.

The result file for the management report is a new entry point that saves the table under a given name in `RetornaCaminho("D")`. Its comment states that only a complete run reaches it. Tests should compare grouped and line-by-line runs row by row in storage order. They should also pin the query count and the gauge position.